When I edit the clock on the time form, any monitored update that arrives in the brief moment while the clock is being marked as changed is thrown away. It is never shown, even for fields other than the clock, so the form can keep showing stale values. No update should be lost.

Today OnNvUpdateOccurs returns early whenever m_clockMarking is set. Clock_Change sets that flag with a QScopedValueRollback around NvItems().Item(1)->SetChanged(true), because marking pumps events. The early return does not look at lMonitorTag, so every update delivered during that pump is dropped, not just the clock's. Nothing queues it for later either, so the value is simply gone until the next update comes in. The guard was meant to stop a waiting update from showing over the user's change. Probably the changed state itself should already protect the clock: the comment says a changed clock stays as it is until it is written or read.

So I am removing the guard, the rollback, the m_clockMarking member and its header include, and letting ShowMonitoredUpdate handle every update. I could narrow the guard to the clock's tag instead, but that would still drop the clock's own update. I still need to check one thing. During the pump, Item(1) has to report Changed() before any queued update reaches it, or ShowMonitoredUpdate has to skip changed items some other way. Otherwise a typed value could be overwritten. The early return on an item that is already Changed() stays. A test should deliver updates for the clock and for another item while SetChanged pumps. It should check that the other item shows its new value and that the clock keeps the user's edit.